With more than one monitor, the tunnel screensaver runs on the primary monitor only and the other monitors are simply blacked out. The desktop picture it lines the tunnel with covers the whole desktop, but no other screen gets any of it. I want a tunnel on every monitor, each lined with the part of the picture that monitor showed. Monitors plugged in after the picture was taken should stay black. If the picture does not match the monitors, it should still line the primary monitor, whole, as on one monitor. Mirrored or cloned screens should not get a second tunnel.

Right now `CoverRects` picks the primary monitor, falling back to the one holding 0,0, and returns the rectangles of every usable monitor that is not inside the primary or inside a rectangle it has already returned. The window code places black covers over those rectangles, and the tunnel draws only on the primary. That is the only multi-monitor behaviour there is, so the layout code has to produce something richer: one tunnel per monitor, each with the part of the picture it should carry.

I start by pulling the primary-first ordering into a helper, `Ordered`. It drops unusable rectangles, so empty, inverted and oversized ones get nothing. It then rotates the flagged primary, or failing that the monitor holding the origin, to the front and keeps the others in their listed order. From the monitors as they stood when the picture was taken, I compute their bounding box, using 64-bit arithmetic so extreme coordinates cannot overflow. If that box is not exactly the picture's width and height, the picture is not of these monitors and I treat it as a single image. Otherwise each pictured monitor's part is its rectangle offset by the box's top-left. `PictureParts` returns the distinct parts, or the whole picture when nothing matches, so the window can build one texture per part at startup and drop the picture afterwards.

Placing tunnels is a separate step because the monitors can change while the saver runs. I match current monitors to pictured ones by device name, not by position. That way a monitor that moved or was resized keeps its own part, and one added later finds no match and gets no picture, which means black. When the box check fails, only the first tunnel containing the primary gets the whole picture, and every other tunnel stays black. That keeps the one-monitor behaviour, including pictures of an odd size. I keep the existing idea of skipping a monitor that lies inside another. Now it is exact: a monitor is skipped if it lies inside a different one that either comes earlier or is not itself inside it. Identical rectangles, such as a mirror or the same monitor listed twice, keep only the first, and smaller clones fall away.

The window also needs the box spanning all tunnels, so I add `BoundingRect`. Cutting a part out of the picture needs care with the bitmap layout: rows run bottom-up, three bytes per pixel, padded per `PaddedRowLength`. The part's lowest row is the picture's row `height - part.bottom`, and the cut has its own padded stride. An assert states that the part lies inside the picture.

Elsewhere, the render window has to span every monitor and give each tunnel its own viewport. It should choose textures by part, and it should stop placing black covers, which probably means the covers helper can go. The scene has to draw several views in one frame from a single phase. Those changes live in their own files and still need to be checked against these functions.

The tests should pin down several cases:
- one monitor, including a picture of another size
- a smaller monitor beside the primary
- the primary listed last at negative coordinates, and no primary flag at all
- a mirror, a clone inside the primary and a duplicate entry
- a monitor added after the picture, and another moved and resized
- a picture that does not fit the layout
- unusable rectangles, and no monitors at all

`CutPicture` should also be checked against known pixels.